Several test suites each carry their own hand-written RAII helper that installs a conservation law, mesh and limiter into the global parameter manager and tears them down again. Some helpers also install an estimator, and some also carry temp-directory and file-reading helpers. The copies have already drifted apart. We want a single shared implementation, so that teardown order and parameter resets stay consistent across every test suite.

In this test file, ContextScope resets the global DGParameters and installs the law, limiter and mesh into GlobalParamManager. On destruction it clears the mesh first, then deletes the law and limiter and resets the parameters. The limit-test Scope does the same but also owns an estimator. The probe tests' Scene destructor repeats the teardown without the limiter. None of these copies knows about the others. The mesh has to go before the law because cells need the law while they are destroyed, and only one copy states that in a comment.

I'm moving this into a shared header in the common test directory. There, dgtest::ContextScope takes law, mesh, an optional limiter and an optional estimator, and a free clearContext does the teardown. I keep the local ContextScope name as an alias so the existing tests here compile unchanged. I prefer that over editing every call site. The shared class has to accept the three-argument form used here, which means the estimator must default to null. The tests should confirm that the context is empty and the parameters are back at their defaults after each scope ends. Then running tests one after another shows no leaked law or mesh.